Pointer 36, the image layer's pen pointer, has no cursor of its own on X11. It borrows the disabled-pointer slot, so users get the wrong pointer while drawing. It should be a pen-shaped cursor whose point is the hot spot, so clicks land exactly where the tip appears.

Today `xfLoadPointer` returns system pointer 15 for id 36 as a stopgap. `xf_make_pointers` already builds the sizing cursors from shape letters through `make_cursor` and `on_shape`. So the natural fix is one more shape letter, not an X font glyph: the cursor font probably has no pen with its tip at the corner we want. I'm adding a 'p' case. It measures each pixel along and across the diagonal that runs up and right from (1, 14). The pixel counts when it is between 0 and 18.5 along, and its distance across is at most min(along × 0.6, 2.2). That gives a sharp tapered tip growing into a shaft of fixed width. Nothing is drawn behind the tip, because negative "along" is rejected.

The cursor is built once, alongside the sizing cursors, and kept in the new `resource_pointer` field of `XfQueryState`, which starts at 0. The side length and hot-spot constants `kResourcePointerSide`, `kResourceHotX` and `kResourceHotY` still need defining. Their hot spot must agree with the (1, 14) baked into the shape. `xfLoadPointer` then has to return this cursor for id 36. A test should check that pixel (1, 14) is set, that pixels past either end of the shaft are clear, and that loading pointer 36 no longer gives slot 15.